The asset-open and audio-waveform benchmarks each carry their own copy of a console reporter that remembers the best wall time per benchmark for the summary line. A shared reporter for the peer-comparison benchmarks already exists, so these copies are duplicated code that can drift apart. Both benchmarks should use the shared reporter while keeping the same summary output. The shared reporter also has to stop ignoring runs that do not report a "cpu_s" counter, because these two benchmarks never report one.

Today this benchmark's main builds a local BestTimeReporter inside the anonymous namespace. It derives from benchmark::ConsoleReporter and picks colored or plain tabular output depending on whether stdout is a tty. It skips runs that errored or are not RT_Iteration, and keeps the minimum GetAdjustedRealTime per function_name. Then best("OpenAssets") and best("Ffprobe") feed the printed times and the ratio. The audio waveform benchmark has the same class, copied word for word. The shared BestTimesReporter header already does the same job, and it also tracks a least "cpu_s" counter.

The shared reporter cannot simply replace the copies yet. Its ReportRuns skips any run that lacks "cpu_s", and OpenAssets, Ffprobe, RenderOutline and FfmpegDecode probably never set that counter. With the reporter as it stands they would all come out as zero. So I am changing the loop so the error and run-type check alone decides whether a run counts. The wall minimum always updates, and the cpu minimum updates only when the counter is present. A benchmark without the counter then reports a zero CPU time. The header comment has to say this, and also that wall time is in the benchmark's own unit rather than seconds. Here that unit is kMillisecond, which matches the "ms" in the printf. best() now returns a struct, so callers read .wall.

Both benchmarks' mains switch to pelmar::bench::BestTimesReporter. Once that is done, the map include in this file may no longer be needed, and that needs a look. A test should pin down three things: runs without "cpu_s" still give a nonzero best wall time with a zero cpu; runs with the counter keep the least value; and an unknown name gives zeros.